When a query fails partway through streaming its results, the statement object keeps the rows that arrived before the error. Callers can then read a partial result set from a statement that actually failed. After a failed execution, the statement should expose no rows.

Right now execution clears `rows_` and `current_`, then calls `connection_.exec` with a per-row callback that appends each row to `rows_`. If `exec` throws after some rows have already come in, the exception escapes with `rows_` still holding those rows. Anything that later inspects the statement sees a partial result that looks like real data. `columns_` and `affected_` are only set after `exec` returns, so they are skipped on failure. They probably keep whatever values the previous execution left.

I'll default-construct `end` before the call, assign the exec result to it inside a try, and in a catch-all clear `rows_` and rethrow. That keeps the original exception intact for the caller. This assumes `PgResult` is default-constructible and move-assignable, which I still need to confirm. Clearing inside the callback's owner is simpler than changing `exec` itself, since other callers may rely on it. A test should make a statement fail mid-stream, for example with a runtime error after a few rows, and check that the error propagates and the row count is zero afterwards.